The controller mapping and its tests depend on freeglut just to name arrow, page and Enter/Esc keys, with bare numbers and letters spread around. The game's key codes should be named in one place and not tied to GLUT. Recorded demos must keep replaying the same way.

Right now the pad mapping returns GLUT_KEY_LEFT, GLUT_KEY_PAGE_UP and similar, plus raw 13, 27, 'f' and 'm'. Its tests include freeglut for the same reason. That ties logic with no graphics in it to the windowing library. I want one header of named game key codes that the pad code and its tests use instead. But GLUT still delivers real keyboard input in the window code, and demos store the codes exactly as they arrived. So if a named arrow or page code ever drifted from GLUT's value, keyboard and pad would disagree and old demos would replay wrongly.

I could convert between the two sets at the GLUT callback. That adds code for no gain while the values match. A static_assert in the window file, the one place that includes both freeglut and the new header, keeps them equal at compile time. It covers the four arrows plus page up and page down. The pad tests then check behaviour by the new names.